The Wendle VST files itself in hosts under an unknown category. It also can't tell a host the names of its programs without the host first switching to each program. A host that builds a preset menu that way changes the user's current program and touches their state just to list names. Wendle should register as an effect. It should give the name of any program by index, exactly as it shows when that program is selected, while the current program and bank stay untouched. Out-of-range indices should be refused without writing anything.

Today wendle only answers getProgramName for the current program. That is where an "Init" program gets its number, taken from curProgram plus one. A host asking by index through effGetProgramNameIndexed gets nothing useful, so to label a menu it would have to select each program in turn. The effect class also never overrides the plug category, which is why the shared test table lists Wendle as kPlugCategUnknown. I'll have the effect class report kPlugCategEffect and update that table entry to match.

For the names, I'll pull the "Init N" formatting out into a helper that takes a program record and an index. Both getProgramName and a new getProgramNameIndexed can then share it, and indexed names can't drift from what selection shows. The indexed version reads programs[index] directly and never calls setProgram. It returns false for a null buffer, a negative index, or an index at or past programTotal, and in those cases it leaves the buffer unwritten. While I'm in here I'll also answer getParameterProperties for the on/off parameters as switches. That is a separate small addition with its own test.

The shared test should first select program 1 and save the bank chunk. It then reads every name by index, each call returning 1. After that, the current program must still be 1 and the bank chunk must be identical. Next it selects each program in turn and compares programName() with the indexed name. Last, indices -1 and numPrograms() must return 0 and leave a pre-filled buffer still reading "x".